The control-command tests are not formatted the way the project's formatter wants, so a formatting check flags them. The include of "support/no_stack_queries.h" sits out of alphabetical order among the other support headers, both in the control test and in the calls test. A few lines in the control test run past the line-length limit: two entries in the bad-line table and the fake's Bridge override. The tests should be reformatted to match the formatter's output, with no change to what they check.

The control test includes "support/no_stack_queries.h" right after the app headers and before "support/kzhost_process.h". That breaks the alphabetical order the formatter uses to sort includes within a block. The calls test has the same include at the very top, above the app and host headers. In both files it belongs with the other support headers, after "support/kzhost_process.h" in the control test and after the host headers in the calls test. Moving it is safe only because the header probably does not depend on being included first. The test suite still needs a run to confirm that.

In the table in AnswersEveryLineOnceAndBadLinesChangeNothing, the two bridge rows that test half duplex over rtp and the bad "sip" mode are too long. I will wrap them after the "error" element so the expected message text goes on a continuation line, as the formatter does for brace-init lists. The message strings stay exactly the same, since they are what the test matches against. The fake's Bridge override likewise returns one long Record call. I will break it after the channel argument and keep the string-building expression unchanged, so the recorded text (the with value, then " rtp" or " dsp", then " half" when half is set) is identical.

No behaviour changes, so no new test is needed. The existing control and calls tests must compile and pass unchanged, and the formatting check should then pass on both files. Other test files may have the same include-order problem and are worth a look.